The header of the dispersal-shortcut test says the plain 3x3x45 fixture is exactly what the engine wrote before the shortcuts. Once the numeric routines change, that fixture has to be regenerated, so the claim is no longer accurate. The comment should say how the fixture is actually produced, so a maintainer knows what it pins and how to rebuild it.

Today the header says data/plain-3x3x45/ holds the files "as the engine wrote it before the shortcuts", as if it were a frozen historical output. NormalCdf now evaluates every expression in extended precision and stores only singles. That can shift some values by a unit in the last place, which would probably move results past a relative 1e-12. So the old engine's output can no longer serve as the fixture.

Regenerating the fixture with today's engine would make the shortcuts check against themselves, which defeats the test. Loosening the tolerance would hide real drift. Instead, scripts/regen-fixtures builds the pre-shortcut engine from the history with today's numeric routines. That engine computes every amount on its own, and its output is the fixture.

The comment has to describe that process, and it should be worded in the present tense, because the fixture is rebuilt rather than kept. The contract stays the same: 1e-12 per number, identical texts, and the larger-field comparison with and without the shortcuts. The sample regression test likewise drops KEV_UPDATE_FIXTURES in favour of the same script, and its header changes to match.